In a full-screen run, sounds and clips are pulled out of the package and opened in the same step, and the run stalls while that happens, with the slideshow's ticks held off meanwhile. Extraction and opening should run without blocking, and a clip should count as showing only once it actually plays. If it fails to open, it should be skipped like a broken picture.

Right now FullScreenRun::LoadImage asks Media_->PlayVideoItem to play a video item. When that returns true, it immediately sets VideoPlaying, clears WallpaperItem, sets ShownItem to the index, clears Run->DesktopStart and turns PaintDirect off. That only holds if playing is synchronous. The media side is moving to extraction on a worker and opens that answer through a callback, so at that point the clip is not on screen yet. I keep VideoPlaying, so the clock waits while the clip is extracted and opened. The rest of the "now shown" bookkeeping has to move into the media's report that the clip plays, or that it turned out broken. For that, FullScreenMedia needs the run state itself, so I pass *Run into its Parts in place of *Loader. The Busy hook, which let the slideshow's clock hold its ticks while a media command waited in a local event loop, probably becomes pointless once nothing waits that way, so I drop it. The media side is also dropping its MediaCommand counter.

Edge cases: the run can end before the clip plays, whether it was preloaded or not. A clip that cannot be opened must still be skipped. Tests should wait until the video panel is visible after the tick, and wait for the preload and for the next sound rather than checking at once. They should also cover ending the run before the clip plays, both with and without a preloaded clip.